The render effect object keeps a long, flat list of public fields: lens state, eye and face pass counts, stereo merge options and more, all side by side. Nothing says which code fills which field, which makes the class hard to reason about. The wanted outcome is that this state falls into clear groups, each filled in one place, with behaviour unchanged. The merge test fixture, which builds a stereo or cubemap setup by hand and reports its source memory, has to keep compiling and keep setting up exactly the same scenario.

Today the fixture's constructor configures the effect object by writing its flat fields directly. It sets `eyeCount` to 2, `faceCount` to 6 for a cubemap or 1 otherwise, `passCount` as their product, and `stereoActive`. It derives the anaglyph, side-by-side and interlaced flags from `output`, copies `splitWidth` from the layout, fixes the anaglyph method, gamma and interlace pattern, and sets `renderArea` to the whole image. It then calls `DeriveEyeViews` and `DeriveFaceViews` on `vp.eyes` and `vp.faces` and loops over `passCount` to make one cleared bitmap per pass. `SourceBytes` multiplies `passCount` by the width, the height, four channels and the size of a float.

The class header is being regrouped, so those flat names go away. The fixture has to write into whichever group now owns each value. The lens group, which is what ray creation reads, takes `stereoActive` and `renderArea`. The pass plan takes the eye, face and pass counts and the eye and face view arrays. The merge settings take the three stereo output flags, `splitWidth`, and the anaglyph and interlace options. The grid cells, columns and rows are still written straight on `vp` by `BuildCubemapGrid`, and the other merge test still passes them the same way. So I leave those where they are and do not guess at a group for them here. I could add a convenience setter on the class that the fixture calls, but the other test fixture simply assigns into the groups. Matching that keeps both fixtures readable the same way and adds nothing to the class for the sake of tests.

Nothing about the values changes. It is the same two eyes, the same face count, the same pass count driving both the bitmap loop and `SourceBytes`, and the same merge options. The one thing to get right is consistency: the loop bound and `SourceBytes` must both read the plan's pass count. A stale reference to an old name would fail to compile, so a leftover cannot silently survive. The `DeriveFaceViews` call grows past the line limit with the longer names and wraps.

No new test is needed for a rename of this kind. What matters is that the existing merge checks and this fixture still build and produce the same output. Side-by-side and cubemap setups should merge into the destination as before, and `SourceBytes` should still report pass count × width × height × 4 floats: 2 passes for a flat stereo setup and 12 for a stereo cubemap.